A standalone host wants a dry run that prints, for each selected item, what the rename would do. That means renaming it, keeping its name, stopping with a warning, or never reaching it. Nothing may change on disk. Today the only way to learn a run's plan is to write a second copy of the rename logic. That copy would drift from what the plug-in actually does.

Today RenameRun::RenameSelection expands the template for each selected item and takes one of three paths. If the new name equals the old one, or the item is the description file being rebuilt, it skips the item. If the move fails, it calls Stop with "FileExist" or "CanNotMove" and breaks. Otherwise the move succeeds. None of this is reported anywhere. I want the loop itself to describe each decision, so the plan is exactly what the run does. For that, RunContext gets an optional RunObserver pointer, which is null in the plug-in's own runs, and an ItemAction enum with Rename, Keep, Stop and Unreached.

Stop needs the warning's help topic as its reason, so it gets the same string passed to Stop. For Keep, newName is the old name. After a break, the items that follow still have to be reported as Unreached with their expansions, so the loop index has to outlive the loop. One edge case: a description write failure after a successful move also stops the run. That item reports Rename, and the items after it report Unreached. Tests should check that a dry run's plan matches a real run over random batches, and that a dry run leaves the files and descriptions untouched.